The main form keeps its own flag saying whether audio has started. That flag repeats state the audio device already holds, and the two can disagree: a headless device never records that it was started. The device should be the one answer to "has audio started", headless included, and the form's sound, music and wave loading should follow it.

Today `TMainForm` sets `AudioStarted` in two places: the constructor when `LateStart` is false, and `StartAudio` after `LoadWaves`. `PlaySound`, `StopSound`, `PlayMusic` and `DXDrawInitialize` all check that flag. `AudioDevice::Start` has its own `started_`, but it returns before setting it when headless, so the device can't report a start. I want one source of truth. So `Start` should set `started_` first and only then bail out if headless, and a `Started()` accessor should expose it. Every check of the form's flag then reads `DXSound.Started()`, and the field goes away.

Order changes a little. `Started()` turns true inside `Start`, before `LoadWaves` runs, not after it as the flag did. I need to check that nothing reached from `LoadWaves` depends on the old ordering. The pending music is still played after the waves load. A headless device should report started but not open. The window-start test should read `DXSound.Started()`: false before the first frame, true after, with `Open()` true on the dummy device.